Several command-line tests depend on timing. They wait a fixed stretch to see whether a second rebuild appears, and they hope a fast build has not already finished before the test signals it. On a busy machine they can fail, and on a fast one they can prove nothing. Some behaviours have no test at all: a SIGHUP from a closed terminal, output piped into a reader that quits (as with `| head -1`), and a watched sources folder that is deleted and then comes back. I want each of these pinned down by tests that wait for events rather than for time.

Today `start` launches tessarel-cli with its stdout read by the test, and nothing else about the output can be set. For the long project, `waitForBuilt` returns after a chapter or so, and then the test sends the signal. The build keeps running in the meantime, though. On a fast machine it may reach "200 of 200" before SIGTERM arrives, and then the check that the build was interrupted is meaningless. I will shrink the child's stdout pipe to one page with F_SETPIPE_SZ inside a child process modifier, and exit with 126 if that call fails. Once the pipe is full, the program blocks on its next line. It can then get at most a few dozen chapters past what the test has read. The SIGTERM, SIGKILL and second-build tests all use this mode.

The burst test in watch mode saves twice, then uses `QTest::qWait(800)` and hopes that any split rebuild would show up inside that window. That measures time, not behaviour. My plan is to SIGSTOP the watcher and confirm it is really stopped by reading the state letter after the last ")" in /proc/pid/stat. I poll for that for up to 600 tries of 100 ms. Then I write both saves and send SIGCONT, so the watcher meets the whole burst at once. To show that only one rebuild came from the burst, I save a second watched file, util.c, and wait for two "rebuilt" lines. The second line must name util.c. If the burst had been split, a second main.c line would come before it. Since util.c now builds at start-up too, the log-row count has to match "Sections OK | main.c" specifically. With qWait gone, QTest is no longer needed, and QThread covers the sleep.

For the closed-output case, the child modifier opens a pipe, closes the read end, and puts the write end onto both stdout and stderr. The console now writes with `fwrite` and `fflush` and ignores every error. So the program either dies of SIGPIPE or keeps writing into a dead stream. The console should write with `::write` in a loop instead. It should retry on EINTR, poll on EAGAIN, and return false on any other failure. After a failure it marks that stream closed and prints nothing more to it, and progress output stops as well. Whether the program ignores SIGPIPE somewhere still needs a look. If it does not, the write would kill the process before EPIPE is ever seen. The test checks for exit code 0, all four book pages, no build files left behind, and the page for the loose file src/counter.c. Together these show that the whole build ran.

SIGHUP should act like SIGTERM but exit with 129 instead of 143. I will turn the SIGTERM test into a loop over both signals. The book folder is cleared before each run, and several assertions carry the signal number. I also need to confirm that the program's handler actually covers SIGHUP. Each run must still write index.htm and leave no build files.

For the project watch, I remove proj/src the way a branch switch would. I expect a rebuild line reading "removed: a.c" with 2 failed. Then I bring the folder back in a single rename from proj/unpacked, as an unpacked archive would arrive, and expect "changed: a.c, b.c" with 2 built. The watcher has to keep re-adding paths after their directory vanishes. Otherwise the second rebuild never comes and the wait times out.

The same approach applies to the live preview tests. Their `kSilenceMs` waits either go away or become waits for a `changed` signal, for a modal prompt or for a later save's rebuild. `kEventWaitMs` becomes a 30-second ceiling and is never used as a measure. The shared testing helpers get `PidsWritten` and `ChildProcessRuns`, the latter built on a parser for the state and parent fields of /proc/pid/stat.